The table view has no way to reorder rows by dragging. The "sort" screen for grouping works around this with its own application-wide event filter and a hard-coded handle area at each row's right end, which is fragile and cannot be reused. The table itself should support drag-to-reorder. A press on a cell's designated handle should lift a movable row. While it is dragged within its section, the other rows should make room. On the drop, the data source should be asked to move the item, so any screen can offer reordering without its own mouse plumbing.

Today the table's press handler goes straight into swipe-to-delete. A left press picks the row under the pointer and makes it the swipe candidate if it is editable. Moves and releases drive the swipe. Row frames come from the layout's rectForRow, shifted only for a revealed swipe. Nothing lets a row follow the pointer vertically. That is why the sort-mode controller filters mouse events for the whole application and guesses at a fixed handle width. I want the table to own this interaction. Controllers should declare only which rows can move and what happens on a move.

I'll keep the drag arithmetic in a separate TableReorder object, held as m_reorder. It records the lifted row, the section's row rects and the pointer offset. It answers which row is lifted, where the drop target is, and how far each row shifts. displayFrame then adds m_reorder.shiftOf(indexPath) as a vertical translation. With nothing lifted that shift is presumably zero, so ordinary layout is unaffected. I keep this state separate from the swipe state instead of folding it into the swipe path, because the two gestures must not mix. On a left press I try liftRowByHandle before the swipe code runs. If it lifts a row, the press is consumed and the swipe candidate is never set. Move and release check for a lifted row first and return early, so a reorder drag cannot open a swipe.

Lifting needs several checks. There must be a row under the point, a data source, and a cell with a reorder handle that is visible. The handle must really sit inside that cell, which I check with isAncestorOf. The press must land inside the handle's rect after mapping into the handle's coordinates. Finally canMoveRowAtIndexPath must return true. Its default returns false, so existing tables stay unchanged. Only the lifted row's own section rects go to the reorder model, so a drag cannot cross sections. During the drag I call layoutContent and raise the lifted cell so it paints over the rows it passes.

On release I update the position one last time and drop. I reset the reorder state before calling out. I only call moveRowAtIndexPath when the target differs from the origin, so a drop in place reports nothing. The data source may destroy the table from inside that callback. To handle that I guard with a QPointer and reload afterwards only if the table still exists. reloadData also resets m_reorder, so an external reload in the middle of a drag cannot leave a stale lifted row pointing at a layout that no longer exists.

The header needs the two new data source hooks with documentation, reorderingRow() for observers, and the cell-side setReorderHandle. The sort controller can then drop its event filter and the fixed handle width. A test should pin down several things: pressing a handle lifts that row; dragging upward shifts the rows passed over down by one row while the lifted row tracks the pointer; dropping reports exactly one (from, to) move and the shown order matches. It should also check that a press outside the handle, or on the row that cannot move, lifts nothing and still selects normally.